The plant data dialog has no test that pins its keyboard order. A user tabbing through it should visit the edit fields group by group, from edit1002 through edit1012, then OK and Cancel. We want a test that locks this order in so a later layout change cannot silently scramble it.

CPlantDataDlg already has tests for its German number format, its window flags and for OK storing each float, but nothing covers focus order. I want a test that starts at dlg.field(1002) and follows the focus chain. It should assert the names in order: edit1002 through edit1012, then button1001, then button1000. The machine data dialog is getting a matching check in the same change, so the walk belongs in the shared test helper header as a tabOrder(window, first) function. Putting it there means neither test has to hand-roll the loop.

The helper has to skip widgets without Qt::TabFocus in their focus policy, such as labels and group boxes, since Tab never lands on them. It should stop when the chain wraps back to the start or reaches the window itself, so it cannot loop forever. Whether the current order already passes still needs a check when I run it. If the dialog builds its controls out of order, setTabOrder calls in the dialog would have to be added.